When a project opens, or at startup when the app checks for an interrupted run, it reads a summary of every journal file in the journal folder just to find one run: the project's newest run, or the newest run overall. With many runs, or large ones, this does far more reading than needed. Only the newest matching run should be read, and the result must stay the same. Undo is offered only for the project's newest run, and only if that run is not undone. The interrupted-run question still appears only when the newest run is neither finished nor undone.

Today `OfferUndoFromJournal` calls `ListJournalRuns` with `TJournalDetail::Summary` and walks the list. It stops at the first run whose `ProjectFileName` equals the open project. It offers undo if that run is not `Undone` and otherwise falls back to `EngineStrings::UndoCaption`. `AskAboutInterruptedRun` takes `runs.first()` from the same full listing. Both only ever need one run, but building the list probably reads every journal file in the folder. The cost grows with the whole history, not with what is asked.

The command-line side already has this search in its `NewestRun`. It walks `JournalFilesNewestFirst`, reads each file as a summary, and skips unreadable files and unwanted runs. It rereads the chosen file in fuller detail only when asked. I will move that loop next to `ReadJournalFile` and give it a predicate, so the caller decides which run counts. That function becomes a thin wrapper, and both controller methods call the shared search. I could write a second copy of the loop in the controller, but then the two would drift apart. A predicate lets the project-filtered case and the "any run" case share one implementation.

The undone rule has to stay exact. The predicate matches only on the project name and does not skip undone runs. If it did, an older run of the same project could be offered after a newer one, and that older run may have been followed by another. So the search returns the project's newest run, and the controller then refuses it if it is undone. I'll keep the comment that explains this. An empty project file name must yield no run at all, which also keeps the old behaviour of never offering undo for an unsaved project. The hint now uses the open project's name, which equals the run's `ProjectFileName` by the predicate. Unreadable or damaged files are skipped as before. With `Summary` detail, no second read happens.

While I'm in this file, `ShowProgress` only forwards to `BeforeProcessingFile`. I'll connect `TRunJob::Progress` to a lambda instead and remove the member and its declaration from the header. The header for the journal code also needs `<optional>`.

Tests should use a journal folder with several runs. If the project's newest run is undone, no undo is offered even when an older run of that project is not undone. Runs of other projects that are newer are passed over. A newest file that cannot be read is skipped in favour of the next one. No undo is offered when the project has no file name. For the interrupted check, an unfinished, not-undone newest run triggers the question, and a finished or undone one does not.